The POSIX file system layer reports every failure in English, while the app shows these texts to Japanese users. A name that is already taken looks the same as any other failure. Folder creation quietly builds every missing parent and never says whether it made anything, so a move cannot know which folders it created and cannot take them back on a withdrawal. Filing moves that must survive a crash also need the layer to tell a file from a folder or link, hash contents, write the app's own small files atomically, read them, list a folder, and hold a lock that a killed instance cannot keep.

Right now every failure here throws platform::FileSystemError built from an English sentence, most with the strerror text in parentheses. fileExists calls lstat itself. makeFolders hands the whole path to std::filesystem::create_directories. renameNoReplace and copyExclusive treat an existing target like any other error. The operations the filing service now needs are missing: it wants to hash a file, write a move record atomically, list the record folder, and take an exclusive lock.

For the messages I want one shape: a Japanese description of what failed, the path it happened at, and the system's reason. The tests expect text like "フォルダを作成できません: path (reason)" and check error.where(), so FileOperationError holds those three parts, and a small failure() helper builds it from errno. The tests still expect folderExists to throw platform::FileSystemError, so FileOperationError probably derives from it, and existing callers keep catching. EEXIST on the rename and on the exclusive create becomes NameTakenError. That lets the caller number the name and try again rather than give up. A rename failure names both ends as "source → target".

I replace makeFolders with makeFolder, which runs one mkdir and returns whether it created the folder. Building parents implicitly hides which folders were new. The service passes the year and then the month folder explicitly and records each folder it made, so it can remove them on a withdrawal. EEXIST only counts as "already there" when folderExists agrees. Otherwise, for example when a plain file holds the name, it throws with the original errno. A missing parent gives ENOENT, and the test checks that nothing, not even the save folder, gets created.

entryKind splits lstat results into none, file, folder, link or other. fileExists becomes a check for "not none" and keeps its message. copyExclusive opens its source with O_NOFOLLOW, so a symlink is refused instead of copied through. writeFileAtomically writes to path plus ".new" with O_TRUNC, so a leftover from a killed write is simply overwritten. It fsyncs and closes that file, renames it over the target, removes the leftover if the rename fails, and then flushes the folder. The writes go through a writeAll loop that retries EINTR and treats a zero-byte write as ENOSPC, as the copy loop already does.

contentHash streams SHA-256 through a 256 KiB buffer like the one the copy uses. readFile reads through QFile. folderEntries returns an empty list for a missing folder, skips "." and "..", and sorts the rest, so the service sees the entries in a fixed order. tryLock opens the lock file, calls flock with LOCK_EX | LOCK_NB, and returns nullptr on EWOULDBLOCK. The lock closes its descriptor on destruction, and the kernel drops it when a process dies. I rename the internal helper to flushFolder so that syncFolder can be a public operation. The fault-injecting test file system also has to implement makeFolder, entryKind and tryLock, and its injected errors must switch to FileOperationError.

The tests should pin down the exact message format for a missing parent, and that makeFolder returns true and then false while leaving the folder's contents alone. Making a folder where a file sits, or beneath one, should throw naming that path. They should also check that existence failures start with the new text and carry where(), that an atomic write replaces the target and leaves no ".new" behind, that a second tryLock on a held lock returns null, and that a taken name raises NameTakenError for both rename and copy.